Opening the switch record window reads and sums the whole record file on the panel's own thread. While that runs, the scan and the switch stop, and a large record makes the pause long. The record should be read without stopping scanning or switch presses. A second click while it loads should do nothing.

Right now ShowRecordClick holds the driver for a dialog, reads the recorder's file with ReadWholeFile, and walks the presses to build the last week's list. All of it runs on the panel's thread, so for a big record the scan and the switch freeze until the sums are done. I want the read and the tallying done as a job on platform_.jobs. The result goes into a shared RecordReading holding the status, reason, suggestions and report, and the window appears only once that job is done. A 50 ms Timer, recordReadWatch_, calls ShowRecordOnceRead. That function checks the ticket and opens the window, and it also runs straight away after queueing, in case the worker has already finished.

I keep the ticket in recordReadingTicket_. RecordBeingRead() is true while it is nonzero, and that lets a repeat click return early. The shared_ptr keeps the result alive whatever the form does meanwhile. The job must capture only copies and a reference to the file system, not the form: the path, the current settings, startedAtLocal and fittedScale. An unreadable file still has to give a report. Tests should use the sim's workerWaits to hold the job. They should check that the scan keeps ticking, that a second click queues nothing, and that the window appears after RunWorkerJobs.